Three paged lists each handle a page reply with their own copy of the same sequence: drop stale replies, show the failure placeholder, fall back from an emptied last page, install the footer, show or placeholder the rows, scroll to the top. The copies already differ in small ways. All three should behave the same, and the sequence should live in one place so they stay in step.

Today SJTableViewController::pageArrived, SearchController::searchFinishedWith and KXTableViewController::loadFinished each call pageReplyArrived, fallBackFromEmptiedPage, installFooter, a row-showing call and scrollToRow. They differ only in the rows they keep and in what they emit. I am moving that ordering into PagedListController::showPageReply. It takes a small reply record: whether the call succeeded, whether the service rows were empty, whether the shown rows are empty, the page count, and a keepRows callback. Around it sit hooks for a dropped reply, a failure and a shown page. The listing needs the service-rows versus shown-rows distinction, because page 1 merges outbox rows ahead of the service's. The emptied-page check must look at the service rows, while the placeholder looks at the merged rows.

keepRows runs only after the stale check and the fallback check. That way a dropped or emptied reply writes nothing, including the leads' last-seen time. The lambdas capture the reply by reference, which works because showPageReply runs synchronously. The lead list's showRows becomes showRowsWithPlaceholder so the shared code can call it. Its hasNewShangJi call moves into pageShown and, as before, only runs on success. Tests should pin down four cases. A stale reply is dropped with staleReplyDropped still emitted for the lead list. An emptied last page falls back without keeping rows. A failure shows NoInfoNetworkFailure and reports false. An empty page shows NoInfoNothingFound without scrolling.